The same "open a modal popup while a flag is set" helper is copied into the launcher's modals and into the netplay views, and the copies have drifted. I want one shared version that both use, so every dialog opens centred (at a given width where one is asked for) and closes when its flag clears.

Today the launcher's modals define a `begin_flag_modal(name, bool flag)` with no width parameter. It centres the popup only in the frame it calls `OpenPopup`. The netplay views each have a private copy taking a `uint8_t` flag and a width. Those copies call `SetNextWindowPos` (and `SetNextWindowSize` when width is above 0) on every call, and rely on `ImGuiCond_Appearing` to apply them once. All three share the same close logic: when the flag is off while the popup shows, they call `CloseCurrentPopup` and `EndPopup` and return false.

I'll put a single version in the widgets header next to `row_label`, taking `bool flag` with `width` defaulting to 0.0f. The launcher call sites then stay unchanged, and the netplay `uint8_t` flags convert implicitly. Following the launcher copy, it sets position and size only inside the branch that opens the popup, so nothing is queued for a window that isn't opening. The launcher and netplay files drop their copies and include the widgets header.

A test under Xvfb should check three things. Setting a flag shows the modal centred on the main viewport. A width above 0 is applied when the modal opens. Clearing the flag closes it on the next frame.